The section tree drifts out of step with the document's selected node. A Ctrl-click or a click on empty space can leave the tree with no node selected. Giving it focus with nothing selected makes the first node current. When sections are added or removed, Qt moves the current node without asking. Opening or closing the root by its arrow, a double click or the keyboard is never recorded in the document, and the menu key opens no context menu. The tree should behave like a native tree: exactly one selected node, always the one the document holds.

Today `bind` calls `setModel` directly, and the view only reports to the document from two places: after `mousePressEvent` and after `keyPressEvent`. Both call `takeUserSelection`. It writes the first selected index into `IniDocument::setSelectedNode`, or 0 if the selection is empty. `keyPressEvent` also compares `currentIndex()` before and after and emits `nodeClicked` when it moved. Anything else Qt does to the selection model goes unseen. That covers the current node shifting when rows are inserted or removed, and the first item becoming current on focus-in. Worse, Qt's default selection commands let a Ctrl-click toggle the node off, and a press on empty space clear it, and `takeUserSelection` then pushes node 0 into the document.

Patching each event handler is the approach the current code suggests, but it will keep missing paths. I would rather listen to the selection model itself. Both `currentChanged` and `selectionChanged` go to one handler, `followView`. When the current index differs from the document's node, it emits `nodeClicked` and lets the document decide. If the view's selection is not exactly the document's node, it puts it back. Every change I make myself, and every change Qt makes while rows come and go, has to be ignored, so I need a reentrancy counter, `m_quiet`. The model must be attached through a helper that raises the counter around the row signals. It has to be connected before the view's own handlers, otherwise Qt's own repositioning slips through. The key list view needs the same helper, so it belongs in a shared file.

Putting the selection back must not scroll, because the user may be aiming somewhere else. So `showDocumentSelection` becomes a wrapper over a `showSelectedNode(bool scroll)`. Only the document-driven path scrolls. When no node is selected (after a read or New), I should clear the whole selection model, not just the selection. That way the next key press starts from the top rather than from a stale current index. Focus-in gets the same treatment: run Qt's handler quietly, then restore the document's state without scrolling.

To stop deselection at the source, I override `selectionCommand`. It returns `NoUpdate` for an invalid index and for any command carrying `Deselect` or `Toggle`. The mouse click logic also changes. It currently compares the release position with `currentIndex()` taken after the press, so a press-then-drag can count as a click. I will remember the index under the press in a persistent index and compare against that. A click on the already-selected node must still emit `nodeClicked`, because that re-sorts the list after New key turned sorting off.

There are some further pieces. `expanded` and `collapsed` on tree index 1 must call `m_doc->setRootExpanded`. The root's own expand-on-reset path then becomes a round trip, which is probably harmless since the value matches. The context-menu key should emit `rightReleased` at a position derived from the current index. I also want a `commitEdit` that commits and closes any open editor, probably for the window to call before running a command. The key list view needs matching work on its side.

Tests should pin down the following. A Ctrl-click on the selected node keeps it selected. A press on empty space changes nothing. Focusing the tree after New leaves no current node. Arrow keys move the document's node and emit `nodeClicked`. Clicking the selected node re-sorts its list. Toggling the root's arrow updates `rootExpanded`. The menu key opens the menu. The random user test's reference model also has to learn that creating a section expands the root, and that the root's list can be worked on too.